The comparison of the keyed file layer against raw SQLite is not fair in two ways. When records are added inside one transaction, the raw SQLite side runs with the connection settings of a file on its own, not the settings a file gets inside a transaction, so the ratio partly measures different settings. The reported times are also CPU time, which hides the time spent waiting on the disk. With full synchronous writes, that waiting is much of the cost. I want the raw side to use the same settings as the layer it is compared against, and every time and rate reported on the wall clock.

Today the raw SQLite baseline in `Raw` opens its file with journal_mode=DELETE, synchronous=FULL and then `RAW_TUNING`, which turns the memory map off and sets a 16 MiB page cache (`cache_size=-16384`). The comment above that macro says the aim is for the ratios to compare the layer and not the settings. But `Raw` is the baseline for adding records inside one transaction. A keyed file inside a transaction gets more cache for the pages it changes, plus a memory map. So `BM_AddInOneTransaction` pits the layer's transaction connection against a raw connection with smaller, different settings, and the `ratio` counter takes in that difference.

I'll add a second set of settings for a file inside a transaction: a 1 GiB memory map (`mmap_size=1073741824`) and a 32 MiB cache (`cache_size=-32768`). `Raw` will use these in place of `RAW_TUNING`. I'm keeping `RAW_TUNING` as it is for raw connections that stand in for a file's own connection, and I'll widen its comment to name both cases. Changing the one macro would be simpler, but it would then misstate the baseline for any raw connection outside a transaction. Before I settle on the numbers, I still need to check them against what the transaction code really sets. If the two drift apart, the comparison is unfair again, just less obviously. SQLite may also clamp `mmap_size` at a compile-time maximum. If the layer's connection is clamped the same way, that is harmless, but it is worth confirming.

The second problem is the clock. Google Benchmark reports CPU time by default. These benchmarks write with synchronous=FULL, and the whole point is how long the disk makes us wait. CPU time leaves that wait out, so both sides look cheaper than they are. The printed times also don't match the `ratio` counter, which is built from `seconds()` on `steady_clock`. I'll add `UseRealTime()` to every registration in this file: the add-in-one-transaction run, the key-order scan, the small and large SET-then-20-NEXT runs on both the layer and raw SQLite, and the PUT-with-WATCH run.

That last one matters for its counter. `puts_per_s` uses `kIsRate`, which divides by the reported time, so it changes from puts per CPU second to puts per wall-clock second. That is the figure someone reading it expects. The registrations with a fixed iteration count keep it, `Iterations(1)` and `quick ? 2 : 3`; only the clock changes. The other benchmark file gets the same treatment for opening and closing register files and for the group-code change, and its header comment explains why. The two files then report on the same basis.

One edge case: the raw database in `BM_NextInKeyOrder` is opened and closed on its own. I need to check which settings it opens with, and whether it stands for a file's own connection or a transactional one. Then I can decide whether it keeps `RAW_TUNING`. I won't assume the new settings belong there.

There is nothing to unit test here, but a run should confirm a few things. The raw connection built by `Raw` should report the new `mmap_size` and `cache_size` when queried. The time columns should now be real time and broadly match the `ratio` derived from `steady_clock`. `puts_per_s` should equal puts divided by wall-clock seconds. The add-in-transaction ratio may move, probably toward the layer looking relatively worse or better only by what it really costs. That shift is the point, not a regression to chase.